The record a background reading thread starts with holds a `read` member that is never used once the work moves into the callable, and it names that callable `finished` though it does the whole reading. This misleads readers. The record should say plainly what the thread runs and why its members are ordered as they are.

Right now `thread_start` holds `keep` (the shared state), a `background_reading::work read`, and a `std::function<void()> finished`. The constructor moves `read` into the lambda it stores in `finished`, so the `read` member is probably never set and only sits there. `run_reading` lowers its priority and then calls `start->finished()`. That call runs `read(s->capture, s->phase)`, clears the error queue and hands the result over, so the name describes only the last step. I'll drop the dead member and rename the callable to `run`, updating the constructor's assignment and the call in `run_reading`.

The lambda holds a raw `shared_state*` that stays alive at least while `keep` does. Members are destroyed in reverse declaration order, so declaring `keep` first means the callable and its captures go before the state is released. That order is already right, but nothing says so. I'll state it in the struct comment so nobody reorders the members. Any other use of `start->read` or `start->finished` still needs a look. Behaviour should not change: a test should check that the reading still runs at lower priority and its result is handed to the loop. A sanitizer run should show no use of the state after release.